The team-umask tests run their teammate step through the older client_run::run_program helper, with output sent to "/dev/null". Other code is moving to the newer child-process API. The helper should launch the setpriv command through that API, with output and error discarded, so these tests stop relying on the old path.

Right now as_teammate builds one flat vector that holds "setpriv" and its arguments and passes it to client_run::run_program with "/dev/null" as the log path. The other change has the child API refuse to write to a file that is not regular, and reports "it is no regular file". So /dev/null, a character device, probably has to go through a dedicated null stdio instead of a file path. Using the Command and Child types with platform::stdio::Null for both output and error says plainly that we discard everything, and avoids opening a device as a file. The result is wait().success(), which keeps the bool that callers expect.

The program and its arguments now go in separately: "setpriv" as the program, and the rest, including "umask 002 && " plus the script, as arguments. I still need to check that the test file includes the client_gen and platform headers. Other helpers in the file, like run_with_team_umask, probably need the same look. The tests themselves should behave as before: a file written by a teammate passes, and a stranger's file stops the run.